Routing a bridge call by its name is written twice: once for the path with no access authority, and once inside the access authority's decision. The two copies already disagree; the unchecked path leaves the command empty for the channel-data fetch. I want one routing rule that both paths use, so they cannot drift apart again, and tests that fix how each kind of name is routed.

Today `route_without_checks` in the bridge compares against its own literal "plugin:". `AccessAuthority::decide` splits on `kPluginPrefix` itself and mixes that split with the ACL check. The two split shell names the same way. Everything after "plugin:" up to the first "|" is the feature. The command runs up to any later "|", and there is no command when no "|" follows. But for `kChannelFetchCommand`, `decide` records the name as the command and the unchecked path does not. I will pull the name-only routing into one free function declared next to `CallDecision`, with a comment stating the rules. `decide` starts from its result and returns early for the channel fetch. `Bridge::handle_message` calls it when no authority is configured, and the bridge copy and its header declaration go.

On refusal I return a fresh decision that carries only the refusal text. I need to check that `CallDecision`'s default route is `refused`, because I no longer set it explicitly. The test should cover a plain shell call, an extra "|" segment, a name without "|", a bare "plugin:", a name with a capital P going to app_command, an empty name, and the channel fetch keeping its name. It should also check that routing by name never produces grants.